Three statements in the lists form's source don't follow the project's clang-format layout. These are the seed-reveal notification, the proof-export notification and the commit line geometry in the resize handler. Running the formatter produces churn in these spots, which makes unrelated changes noisier to review and can fail a format check. Bring them into line with what the formatter expects, without changing any behaviour or user-visible text.

The three spots are wrapped by hand, and the formatter disagrees with that wrapping. In ActRevealSeedExecute, the continuation line carrying lines.join(u"\n\n"_s) sits two columns deeper than the formatter aligns it. In ActExportProofExecute, the m_dialogs.notify call keeps `this` and the long message string on the opening line, which probably runs past the column limit. In resizeEvent, the QRect passed to Stage::place for commitLine is split across two lines where it would fit on one after breaking right after setGeometry(. I'll apply exactly the formatter's layout: shift that continuation line left by two columns, break notify( after its parenthesis so every argument gets a continuation line, and put the whole Stage::place(...) expression on the next line.

This is whitespace only. The message strings, the %1 arguments, the title u"系统提示"_s, Dialogs::Icon::Information, and the geometry values (kGridGeometry.bottom() + 6, height 24) must stay identical. I'm not rewording anything or pulling the long string into a local, because that would be a real change mixed into a formatting pass. There's nothing new to test. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles. Other files may need the same treatment, but each one needs checking on its own.